The right-click menus for favourites, for tabs and from the View button still use the stock system menu colours. In a dark appearance they show up as bright light boxes against the themed window. They should follow the app's palette so the UI looks consistent.

Right now FavBar::WndProc lets HandleInput deal with input, and AnswerDrawnWindowMessage handles painting through Paint. Nothing answers the measure or draw requests Windows sends for owner-drawn menu items. The popup from OnRightButtonUp is a plain string menu passed to TrackPopupMenu, so Windows draws it in system colours. To get palette colours, the menu items have to become owner-drawn before tracking. The window that owns the menu then has to measure and paint them. That window is the hwnd given to TrackPopupMenu, which for FavBar is FavBar itself.

I'm putting the menu-drawing logic in a shared ui/dark_menu.h rather than inside FavBar. The tab strip, the main window's view menu and FavBar all need the same behaviour. One helper converts the menu, and another answers the item messages using dpi so sizes scale. In WndProc I check for menu-item drawing after input handling and before the painting dispatcher, so those messages are not swallowed. TabStrip and MainWindow need the same hook, and each popup site calls the converter first. A test should check that a converted menu's items come back sized for the given dpi. It should also check that unrelated messages fall through as unhandled.